New Disc from Folder builds a menu whose items are always named after their file names. When files are dropped on a group, HTML pages and programs get their real titles, and groups and the menu get an icon from their programs. The folder import should behave the same way: items named by their titles, and each group (and the menu, from the CD root's programs) given a program's icon. Icons must be taken only after the walk, so that an icon file written inside the CD root never becomes an item. Large folders should also not get slower to sort.

Right now the walk's `folder` lists a folder's entries and sorts them by value with `importNameBefore`. It then checks each entry and blanks the name of any it leaves out. After that it sorts them again with `filesFirst`, which puts files before folders and otherwise keeps the import's order. Finally `takeFiles` hands the files to `importFolder` without any title reader. That is why items come out named after their files. Nothing outside the walk learns which files ended up in which group either, so the glue has nothing to pick icons from.

I plan two hooks, both optional. The first is a `FileTitles*` that the walk passes straight through to `importFolder`, so naming follows the drop path exactly. The second is a small interface that hears, for each group the walk keeps, the full paths of that folder's files in the group's order, plus a flag for the CD root's group. The interface gets a protected non-virtual destructor, and both parameters of `fillNewDisc` default to null, so existing callers and tests still compile unchanged. The report happens only after the empty-group check, so a group that is removed again is never reported. I can rely on group order because `importFolder` has already sorted the entries by the time it returns. To build each path I use `childPath`, and I skip folders, `isNoName` entries and paths that do not fit. If either buffer cannot be allocated, the report is skipped rather than failing the import. The glue collects the programs per group and sets icons only after `fillNewDisc` returns. That timing is the whole point: if the icon were written during the walk, an .ICO next to the project could be listed and turned into an item.

Titles add reading cost to every file, so I want the walk's own overhead low. Each `ImportName` carries a name a whole path wide. Sorting those by value moves large records on the order of n log n times, and the second sort does the same again. Instead I sort an array of `uint32_t` indices with the same comparator, then apply that permutation in place. Two extra arrays track where each entry currently sits and which entry each place holds, so the names are put in place with at most one swap per place. One allocation of 3·count indices covers the order plus both trackers.

The second ordering doesn't need a comparison sort. The entries are already in name order, so a stable split into files and then folders gives the same result `filesFirst` aimed for. I build that index order in two passes, files then folders, and reuse the permutation routine. If the allocation fails, I fall back to sorting the names themselves and to `std::stable_partition`, which also gives me `firstFolder` directly.

Edge cases: a count of zero allocates nothing and takes the fallback path, which is harmless. Blanked names keep their position in the files part, and `takeFiles` and the folder loop skip them as before. The root group is flagged by `root`, so only that group's programs are used for the main icon.

A test should use a fake title reader that renames one page and check that the item carries that title. It should check that the root's group is reported first with the root flag and its files as full paths in group order, with mixed case sorted as the group sorts (A before b). A file whose name is left out should not appear in any group, and an empty subfolder should produce no group. The benchmark's titles option should probably switch to the real readers as well.